When the launcher is started from a working directory that has been deleted after it was entered, a relative runtime in the SearchSequence (such as "R../rt/jdk.jdk") should not be resolved against "/". It should stay relative, and the launch, which runs from the bundle directory, should still find and load that runtime. The log line for unpacking a refused own runtime should also name the runtime home exactly, as a file address ending in a slash. Both need tests from a real process so that a regression shows up.

The process-level search tests already check that a relative runtime is loaded from the place where it was checked, using a normal working directory. No test covers a working directory that has lost its name. When the current directory has been removed, the process can no longer learn a path for it. If the resolver then takes an empty base and joins the relative path to it, it produces something under "/". That is wrong, and it is probably what happens now. The wanted behaviour is that the relative path stays as written. The launch works from the bundle directory, and from there "../rt/jdk.jdk" reaches the same runtime that the removed directory would have reached, because both sit one level under the temp root.

To reproduce this honestly, the test starts /bin/sh in the temp directory, enters "gone", removes it with rmdir, and then uses exec to run zun-client in its place. The launcher therefore inherits a current directory with no name. Faking this inside the process would not exercise the real lookup. The runtime is a bundle reporting version 17.0.1. Its Contents/Home/lib/libjli.so is a symlink to the "full" fake JLI library, and FAKE_JLI_RECORD makes that library record every call. KOLVANE_LOG is set so the log shows the load line.

The test should pin down four things. First, the exit status is 0. Second, the log has a "load library ../rt/jdk.jdk/Contents/Home/lib/libjli.so." line, matched by regex because the line number varies, and it does not contain "Could not load JRE". Third, there is exactly one JLI call, and its arguments include "-Dkvn.jreBundle=../rt/jdk.jdk". Fourth, that call's working directory is the app directory. Together these show the path was never made absolute against a missing base, and that the bundle directory is the one it resolves from. The own runtime is removed first so it cannot satisfy the search.

Separately, the refused-own-runtime process test only checks the "Running unpacker on " prefix. That would pass with any address or none. I am tightening it to "file://" plus runtimeHome plus "/\n", in line with the unit test that now expects the exact message for `own + "/Contents/Home/"`. The unit tests also expect braces in a path to be percent-encoded in such addresses. That belongs to the address builder, and the process test only needs to match that builder's output for a plain path.

Edge cases: a path that is already absolute must not change, and the ordinary relative case in the existing test must keep working. The new test needs the fake JLI recording helpers, so this file has to include their header.